The HTTP client's TCP connection class also carries TLS: it starts the handshake, keeps the session and answers whether it is secure. The exception types sit in the client's own header, so the socket and TLS code must include the whole client just to throw them. I want the socket layer to know nothing of TLS, with TLS running over a plain connection it owns. Lower layers should get the error types without depending on the client. Behaviour, including proxy tunnels and failure texts, should stay the same.

Today this header declares EIdProtocolReplyError, EIdSocketError, EIdConnClosedGracefully, EConvertError, EIdInterceptPropInvalid and ERefusedRedirect. Because of that, the socket and TLS sources include the client header to throw them, so the dependency runs upward. The socket source also defines the EIdSocketError constructor. The client holds a std::unique_ptr<TcpConnection>, and TcpConnection has StartTls, Secure, Reader and PeerHasClosed. So every connection drags TLS state along, and OpenTunnel writes its CONNECT through m_connection before TLS is switched on.

I'll move the exception types into their own header that the socket, TLS and client code can all include. The EIdSocketError constructor leaves the socket source and needs a home next to that header. I'll add an abstract stream that provides Write, SetLimits, Secure, the reader, and a closed check. TcpConnection becomes a plain stream exposing its handle and limits. A TLS stream takes ownership of a TcpConnection, handshakes in its constructor, and resets the session before the connection goes. Writes made with `more` are buffered and then sent as one record. The client then holds a std::unique_ptr<Stream>. I could have kept StartTls on the connection, but then the socket layer would still need TLS. OpenTunnel takes the proxy stream as a parameter, because m_connection is only set once the TLS stream has been built.

Other places that call PeerHasClosed or Secure on m_connection need a look, and so does HttpClientTestAccess if it relies on the member's type. Tests should cover these points:
- plain requests still reuse a connection;
- HTTPS works both directly and through a proxy tunnel, including the Proxy-Authorization line;
- several writes made with `more` arrive as one send;
- changing the limits reaches the underlying connection;
- socket failures keep their message texts.